Today a copy of the preferences moved aside gives its values only to a store that holds none. If the store already has values, the copy's values are never used. Every copy aside should add the keys the store lacks, and be marked done only once its values are taken.

The header comment says a copy aside gives its values once, to a file that held none, and is then renamed with ".rescued" added. So whether a copy has given anything is inferred from names and from the store being empty. A copy found while the store already holds values contributes nothing. Saving values and renaming the copy are two separate steps, so the record of what was taken can disagree with the store. I'll make it a fact kept in the store: the same transaction that writes a file's values also records that file (a Given record in the schema). The copy is marked ".rescued", or ".unreadable" when given up, once a store read whole shows that record. Any other copy aside is read at every launch and adds only the keys the store lacks. I prefer this to renaming first, because a rename cannot be made atomic with the write.

Edge cases follow from this. A copy that cannot be read whole plays on what it read, like the store does. A copy that can never be read, because it is too large or not a regular file, is still given up at once. A switch's own copy that records the store's file is not judged by its first-page mark. The code that moves a symbolic link away from the store's path must now treat it as a copy aside, read through the link, and log it that way. Tests should check that only missing keys are added to a non-empty store, that an interruption between write and rename neither loses nor duplicates values, and that a link at the store's path is read at each launch until its values are taken.